The "Add All JPG/PNG File(s) In Folder" button does nothing at the moment. Dropping a folder on the list also adds only its path and never lists the files inside it. Users need to be able to pick a folder and file extension, or drop folders, and have the matching files listed in order. The window must stay responsive while this happens.

Today the add-folder button has no connection at all. The list view's pathsDropped goes straight to FileList::append, so a dropped folder becomes one row instead of the files it holds. A new FolderIntake object will handle both actions. For the button it asks for an extension, then asks for a folder, saving both in settings. The walk runs on a worker thread, and the found rows come back in batches that are appended on the window's thread, so one action's rows stay together and in order. Running the walk on the window's thread would be simpler, but a large folder would freeze the UI.

The form header only needs a forward declaration, an m_folderIntake pointer, and a public PushButton3_Click that forwards to the intake. That slot is public so tests can press it directly. I create the intake in createWidgets after the prompts and settings exist, and connect m_addFolderButton and pathsDropped to it. Tests should pin down several cases. An empty extension answer or a cancelled folder choice adds nothing. Rows from back-to-back actions do not interleave. actionFinished fires only after the last row of an action is in the list.